When a skin is applied to a form, some text still ignores the skin's colours. Plain labels, the text of buttons, check boxes and radio buttons, and text inside group boxes can come out in the platform style's defaults. This makes them hard to read on dark skins. Skin labels should also use the skin's own label text colour. All of these should follow the skin like the window background, frames and list headers already do.

Today `SkinControl::Apply` sets the window palette, turns on auto-fill, and then sets one style sheet. That sheet covers only `QGroupBox` (background, border, title colour) and `QHeaderView::section`, filling %1 to %5 from the skin's window and list colours. Text colour for labels and buttons is left to the palette. Once a style sheet is active, and under some platform styles, that colour probably is not honoured reliably, which would explain the default-coloured text. I add rules to the same sheet instead of setting palettes on each child. This keeps one place that decides skin colours. Group boxes and `QLabel` get `skin.window.text`, and every `QAbstractButton` gets `skin.button.text`. Controls whose `TypeName()` is `ControlType::SkinLabel` need `skin.label.text`, so before building the sheet I give their widgets a dynamic property and select on it. That property has to be set before the sheet is applied, or the selector will not match without a re-polish. The new colours go in as %6 and %7, and the argument order must line up.

The risk is that a blanket `QLabel` rule may override colours that are set per control. Alongside this, `SetColor` drops the inherited resolve mask, so only the role it sets becomes the widget's own. The label loop that runs after the sheet still needs a look to confirm per-control label colours survive. A test should apply a skin and check the rendered text colour of a plain label, a skin label, a check box and a group box. It should also check that a label coloured through `SetColor` keeps its colour.